The blit gallery test hard-codes the wave effect's table for amplitude 5 over 20 rows. The wave effect now rounds its angle to a float before taking the sine, so two entries come out one lower. The expected table needs to match again.

Today kWave in this test holds the exact double-precision values. The peak at row 5 is 2560, and row 10, the midpoint, is 1280. WaveFx now builds its table from an angle rounded to float, with 2 pi taken as twice the float nearest pi. The sine at row 5 therefore falls just short of 1, and truncating gives 2559. At row 10 the float angle lies slightly past true pi, so the sine is a hair below zero and truncates to 1279. No other entry changes, because the error is too small to cross an integer.

I could compute kWave in the test with the same formula. That would only mirror the implementation, so I am keeping the literal values; they pin the effect's exact output. The golden image probably still needs a look, since a shift of 2559 instead of 2560 in 1/256 units may move those rows by a pixel.